Every minigame repeats the same rule for its front-end pages: while in the name entry, run the entry and go on to the highscores once the entry is done; otherwise update the list. Three levels carry this copy, one of them as a private helper. The frame should own this behaviour once, so the games cannot drift apart.

Right now MinigameFrame::UpdatePage only updates the list with the pointer and records the hovered item. A separate UpdateNameEntry forwards to SharedMenus and reports when the entry is done. The Taxishooter and Ritter levels each have a stateNameEntry case in Update that calls UpdateNameEntry and then SetState(stateHighscores). Tanzen does the same inside its own UpdatePage helper. The rule lives in the games and not in the frame, even though the frame already knows the game's states (game.states.nameEntry and game.states.highscores) and OnPageClick already takes a setState callback.

I'll give UpdatePage the current state and a setState callback, the same way OnPageClick takes one. On the name entry it runs the entry and calls setState with the highscores state once the entry is finished. On any other page it updates the list as it does today. UpdateNameEntry goes away. The three Update methods pass a lambda around their SetState, the special cases are dropped, and Tanzen's private UpdatePage goes along with its declaration. Any other caller of UpdateNameEntry still needs a check. Tanzen must keep calling the page update once a frame, outside its stepping loop, so the name entry reads the frame's keys only once. A test should pin two things: a finished entry moves to highscores, and an unfinished entry leaves both the state and the list untouched.